The account-set tools decide what to drop and create by name alone. They should refuse to drop, or create over, any database the program did not make. That covers another program's database on the same server, the msdb registry under any letter case, and the server's own databases such as postgres or template1. A shop's books must never be lost to a mistyped name. Also, on SQLite, a data folder the program creates, and the registry and account files in it, should be readable only by their owner.

As it stands, DropDatabase and CreateDatabase probably look at little beyond the name and the backend. The PostgreSQL backend's dropDatabase issues DROP DATABASE for whatever name it gets, after refusing at once if another session is using it. I want that in-use check to become its own inUse hook so the shared drop path can call it. The backend's drop then just issues the statement, and the server's short wait covers clients that are only just disconnecting. The ownership guard belongs in the shared path, not in each backend. A fixed list of forbidden names is not enough on its own, because a foreign database like "payroll" has an ordinary name. So the guard has to ask whether the database carries the program's mark or sits in our registry, and then refuse the reserved names case-insensitively on top of that.

Edge cases: "MSDB" must be caught as well as "msdb". Creating over an existing foreign database must fail rather than reuse or replace it. After refusing, the foreign database must still hold its three rows and msdb must still answer a query.

For SQLite, the folder may not exist yet. The test points at a nested "new/Zhanggui" path, so the program also makes any missing parents. The folder, msdb.db and shop.db should have no group or other permission bits. The test masks with 0x0077 against QFile::permissions. The refusal test runs on both backends through ZG_BOTH_BACKENDS, and the folder test is SQLite only.